The edge scan's SS column flags cells as faults when they are not. A steady state runs a fixed number of switching periods and is measured over its last stretch. At high clocks that run can be shorter than one period of the design's AC line or load sine, so it catches only one phase of the ripple. Examples are ac_bridge and load_source at 1 MHz. The result is compared with a turn-on averaged over whole periods and is flagged wrongly. Steady states should cover whole periods of their sources. A comparison that cannot be made fairly should be noted as not judged instead of flagged.

Today the scan's main runs every steady state for a fixed count: kSteadyCycles for the nominal cells and for the frequency and delay cells, or 20 when the cell is slow. The figures then average output 1 over the last tenth, or over whole line periods when an AC line is present. A load source's sine is ignored. Judge compares steady.vout with on.vout and flags SS beyond 0.5 %. It skips only a window cut short by a table change, a dead turn-on, a turn-on still moving by more than kSettledMove, or one running on stored bulk charge. At 1 MHz, ac_bridge's 400 Hz line spans 2500 switching periods, so a run of a few hundred periods holds one phase of the bulk ripple. The steady state then reads a different value from the turn-on, and SS blames the steady state.

The figures now carry sourcePeriod, the common period of the line and load sines, and windowSpan. HoldsWholeSourcePeriods tells whether a run's window covers whole ones. The fix belongs in two places. First, main sizes each steady state through EdgeCellSteadyCycles(cell, kSteadyCycles), so it runs at least one whole source period. Per the test, that is a hundredth more, because a run may retune a source. This applies to the nominal steady cells too, built as an EdgeCell with zero cycles so the helper can read the design. The slow branch keeps its 20. I prefer lengthening the run over loosening the tolerance. A looser bound would hide real faults, and the ripple's error reaches several percent.

Second, Judge has to defend against runs that still cannot hold a whole period. When either the turn-on or the steady state fails HoldsWholeSourcePeriods, the SS disagreement is noted as "ss not judged", naming the longer source period, instead of being flagged. I place this right after the early-table-change note and before the dead and settling checks. The reason is that a partial window says nothing about the operating point, so it outranks those checks.

There is a subtler case: a turn-on of fewer than two source periods. Its last window can be a whole period, but the window before it would start before time zero. The figures report voutBefore as 0 for that. The old code then computed move as 0, which reads as perfectly settled, so such a cell could be flagged on SS or PER. An example is load_source's 15 MHz delay cells, 3000 periods against its load's 3000. I name that state with a flag, before. When it is false, SS gets its own "no whole window before its last" note. onSpread ignores the turn-on's period spread, so PER cannot fire on it alone, and the periods branch gets a matching note instead of printing a misleading 0 % move.

PrintFigures and ParseFigures must carry source and span through the text protocol between worker and parent. Otherwise the parent sees zeros, and HoldsWholeSourcePeriods would give a wrong answer there. I print them at %.9g so the period divisions survive the round trip. The header comment's SS entry also needs to say that a load's sine counts, that steady states run at least one period, and that runs without one are not judged.

Tests should pin several things. EdgeCellSteadyCycles should give 2525 for ac_bridge at 1 MHz, keep 300 for load_source (its 202 is below the least), and keep 300 for ac_bridge nominal and for a DC design. The lengthened steady states should then land within 0.5 % of settled turn-ons. A 300-period ac_bridge run should fail HoldsWholeSourcePeriods. A 300-period load_source turn-on should hold its window whole but report voutBefore of 0.